A synchronize run copies, moves and deletes, but it drops everything about an entry except its bytes. Copies lose owner, permissions, times, extended attributes and ACLs. A planned metadata-only change cannot be carried out. A hard link on one side comes out as a separate file. Folder times end up as whatever the run's writes left behind. The executor should carry the source's metadata with every copy and apply metadata-only and hard-link items. It should give folders their times once their contents are done, and say once per kind what a file system cannot hold.

Today the executor in `Run::dispatch` and its helpers (`promptWanted`, `promptText`, `failureLine`) knows only the content actions. Folders, copies, moves and deletes each have a case, and `ActionKind::Original` falls through. The planner can now emit `Attributes` and `HardLink` items, and nothing runs them. A copy goes out with the single `copyOptions_`, built as keeper, verify flag and nullptr, so nothing in it asks the destination to take the source's metadata. Both new kinds should prompt under `CheckCopy`, since they write to the destination much as a copy does. They need their own prompt and failure texts.

I want one object to hold the metadata state of a run: a `MetadataKeeping` built in `PerformActions` from the locations, the written list and a `FolderTimesPlan`. It hands a per-destination keeper to each copy, through `copyOptionsFor` on this thread and a new field of `CopyPool::Job` for the workers. It learns when a folder has been made (`startFolder`, called only when `makeFolder` succeeds) and hears about every finished line through `touched`. At the end, `finishFolders` gives folders their exact permissions and times. Folder times can only be set after their contents stop changing, which is why that work waits for the end of the run rather than happening per line. `report(host_)` goes after each line so the "cannot hold" messages appear near the action that found them. I keep the old `PerformActions` signature as an overload that passes an empty `FolderTimesPlan`. That way callers that know nothing of folder times still compile. I probe what the file systems can hold only when some item `isAction()`, because the probe writes to the locations and an empty run should leave them untouched.

Because `copyOptionsFor` returns a temporary, `ItemCopy` can no longer keep a reference to its options. It has to store `CopyOptions` by value.

For an `Attributes` item, the entry is `item.path` and the source is `item.destination`. I read the source with `readMetadata`. If it has vanished (ENOENT), that is `kChangedSincePlanning`. If its type or its ownership (permission bits, owner, group) no longer match `item.facts.metadata`, that is also changed since planning. A file should take the source's times only when the source's modified time falls in the same `timeStep` as the file's own planned one. Otherwise its access and modified times are set to `UTIME_OMIT`, so that content the criteria never compared cannot pass for the source's. The apply step is `MetadataStep::Kind::Entry` with the planned stamp as `expected`, so a file that changed under us is left alone. A location without a keeper for the path fails with `kOutsideLocations`.

For a `HardLink` item within one location, I try `placeHardLink` first. On success I log the kept-file line. `LinkOutcome::Failed` is a real failure. Anything else, such as `NotHeld` from the default `Location`, falls back to an `ItemCopy`, and so does a link across locations. A cancelled copy counts in `counts_.cancelled` and reports "the copy was cancelled".

Tests should pin down several behaviours. A copy carries owner, permissions, times and xattrs where the file system allows. An Attributes item fails as changed when the source's mode or owner moved since planning. A file whose source's modified time is outside its planned step keeps its own times. A hard link on one file system shares an inode, and on a location that holds none it becomes a copy. A made folder ends with the source's times even though files were written into it afterwards. A run with no actions writes nothing.